The installer decides which applications folder to check with a raw `long` bitmask of search-path domains. It is easy to pass a meaningless combination, and it reads poorly at call sites. The check should name the folder it means, either the user's or the shared applications folder, in a way the compiler enforces.

Today `checkStandardApplicationHasInstalled(long mask)` takes a domain bitmask and hands it on to the shared `SearchPaths::applicationDirectory`. Test doubles must then test bits, for example `mask & (LocalDomainMask | SystemDomainMask)`, to work out which folder is meant. The `SearchPaths` interface is moving to a `Platform::ApplicationsFolder` enum with a `User` value, so the controller's declaration should take that type too. Because of that I include `Platform/SearchPaths.h` in the header instead of relying on a forward declaration.

The definition in the pipeline source file needs the same signature. Every caller also has to pass an enum value instead of mask constants; which value each caller should get still needs a look. The test double's override moves to the enum as well, returning its own folder for anything other than `User`. A test should confirm that the non-user folder resolves to the configured applications directory and that the user folder falls back to the default.